A notification's rendering says where its text goes (report line, status bar, message window) as a string of letters such as "R", "RS", "SR" or "RSM". The order of the letters carries meaning, but nothing stops a typo, a repeated letter or an impossible order such as the message window coming before the others. Every consumer has to parse the string. The destinations and their order should be typed data that the compiler checks. The message window, which is modal, must always stay last. The existing per-notification routing and ordering must be kept exactly as it is.

Right now renderNotification sets r.outputs to string literals. Most informational kinds like cNT_CLASS, cNT_VERSION, cNT_PRINT and cNT_INFO use "R". Programming errors and cNT_UPDATE_IMAGE use "RS". The success case and most aborts use "RSM". A conversion abort uses only "M". cNT_REPEAT_COMM is the only one that uses "SR", with the status bar before the report. The field comment in TNotifyRendering says the string lists the outputs in the order they are done. So every reader has to scan characters, and a bad literal would only show up at run time.

The actual set of combinations is small. Each of R, S and M is either present or absent. The only ordering freedom that matters is whether S comes before R. The message window is modal and should always be last. So I'm replacing the string with a struct, TTextOutputs, that has booleans report, status and message, plus a statusFirst flag. It also gets an any() helper and a defaulted operator==. Strings like "MR" or "RR" can no longer be written at all. I considered an enum of the five combinations in use. Independent flags read better at the consumer, though, because each output is one if statement. The struct's comment spells out the order rule, so it can't drift.

In this file I'll define five constexpr instances near the top: cR, cRS, cSR, cM and cRSM. Each case then assigns one by name, and the switch reads almost the same as before. cSR is the only one that sets statusFirst. For cR, cRS and cM, statusFirst is left at its default of false. I'll also add line breaks to the cNT_ABORT branch, whose if/else chain was cramped, and I'll check that the cEX_PROG_REPEAT restart path still sets restartAfterMs to 0. cNT_VECTOR_TABLE's unhandled values still break out before the assignment, so their outputs stay empty. A default-constructed struct where any() is false plays the role of the empty string.

Edge cases: an unhandled kind must still report no outputs. statusFirst only matters when both status and report are set. With status alone, the order is trivially the same.

Other code has to follow. The rendering header takes the new struct in place of the std::string field. Anything that dispatches on the letters has to switch to the flags. That is probably the front-end or controller code that writes the report, sets the status bar and shows the message. It needs a look so that it honours statusFirst and keeps the message window last. Any code that compared outputs against literals needs updating too.

For the tests, I'd rather keep the readable letter expectations in the parameterised cases than rewrite them all as structs. A small helper in the test turns a TTextOutputs back into letters. It appends R, then inserts S at the front or the end depending on statusFirst, then appends M. The test compares that against the expected string, which pins both membership and order. cNT_REPEAT_COMM must come out as "SR" and the success and abort cases as "RSM". A second check pins any() against whether the expected string is empty, so the "nothing to output" meaning is covered as well.